Background music in the Qt front end always plays at full loudness, and the reader cannot turn it down. The reader should be able to set the music volume as a percentage, and the result should sound proportionate to the setting. A quiet background track matters to people reading at length.

Right now QtWaveDevice builds its QAudioOutput in EnsurePlayer only on the first play, and never sets its volume, so music always comes out at the output's default level. The WaveDevice interface is gaining a SetVolume(int percent) override, so this class has to store the requested level and use it. The output may not exist when the volume is set, because it is created lazily so that a reader who never hears music never loads the media back end. So I keep a volume_ member with a default of 100. SetVolume stores the value and tries to apply it, and EnsurePlayer applies it right after it creates the output. The apply step does nothing while output_ is null.

I clamp the percent to the range 0 to 100 rather than trusting the caller. Passing percent/100 straight into setVolume would be linear, and a linear slider feels wrong because loudness is perceived on a log scale. QAudio::convertVolume maps the logarithmic value to the linear factor the output expects, and it needs the QAudio header. I also need <algorithm> for std::clamp. A test should check several things: setting a volume before the first play still takes effect once the output exists, out-of-range values are clamped, and 0 and 100 map to silence and full volume.